Saving a JWW drawing that has many bound images and many text entries is very slow. For every text that references a temporary image, the writer walks the whole image list and upper-cases each name again. It does this even when images are not being kept at all and the result is thrown away. I want saving to stay fast on large drawings, with exactly the same outcome. Each reference should still select the first image in list order whose name starts with it, ignoring case. Only selected images that exist in the image folder should be written.

Today WriteBindImages clears every exf flag and runs a select lambda over each EntMoji text and each block definition's mMoji text. For a text beginning with kImageTempMark, it takes the part between the mark and the first comma and upper-cases it. It then scans BindImage from the start, upper-casing each Fname, and flags the first entry whose name starts with the reference. The work grows with texts times images, plus repeated string conversions. Only afterwards does it check BindImageExp || BindImageExr, and when neither is set it clears every flag. So the whole search is wasted in that case.

My plan has three parts. First, I put the search inside a check of BindImageExp || BindImageExr, so the final loop no longer needs to AND in the keep flag. Second, I build the upper-cased names once, paired with their list index, and sort them. Every name that starts with a given reference then sits in one contiguous run beginning at lower_bound of the pair of the reference and index 0. Third, I record handled references in an unordered_set, so a reference used by thousands of texts is looked up only once. A trie or a map from name to index would also work. But the rule is a prefix match, not exact equality, and sorting plus lower_bound handles that with almost no code.

The subtle part is keeping "first in list order". Sorted order is not list order: "PIC.PNG" sorts before "PIC.PNG.GZ", yet the old code picks whichever appears earlier in BindImage. So I walk the whole run and take the smallest original index, not the first element of the run. An empty reference (a comma right after the mark) matches every name. The run is then the whole list, the minimum index is 0, and that is the same as before. Thanks to the set, this full walk happens once at most. The existence check with IsPlainImageName and IsFileExists stays per flagged entry, as before.

For tests, I extend the existing bound-images test. I add a later entry "pic.png" that exists on disk next to the earlier "pic.png.gz". The reference "PIC.png" must still flag index 1 and leave the new entry unflagged. This pins down the list-order rule, the one place the sorted search could go wrong.